The highlighting pass types still carry the old T-prefixed Delphi-style names: THighlightPassOptions, THighlightPassResult and THighlightedText. Neighbouring types such as the parser tables, the read-only memory stream and the export context are being dropped from that convention in the same sweep. The public highlighting API should use plain names (HighlightPassOptions, HighlightedText and so on). Every caller, including this fuzz harness, must build against the new names.

This fuzz harness runs the parser over its input in three ways and compares the results. Fresh calls HighlightText and copies its values. FreshTokenByToken and LLVMFuzzerTestOneInput build pass options and call RescanFrom: two passes with all set, and one edit pass with minLines at 2 and force on. The options struct and HighlightText's return type are being renamed in the header, so these spellings stop compiling. In this file that is THighlightedText and three uses of THighlightPassOptions. Each needs the new name. Nothing else changes: the fields (all, onTokenSeen, minLines, force) keep their names and meaning, and so do RescanFrom and HighlightText. I'm not adding compatibility aliases for the old names. This is a sweep across the project, and the other callers are moving too: the command-line tool, the SQL highlighter test and the pass implementation with its private RestartPoint. Old aliases would only let the mixed style linger.

TTextStore is left alone here and keeps its prefix, and so does TLineRecord in the implementation. That rename belongs to a later step. There is no behaviour to test. The proof is that the harness, the tool and the gtest suite all build and that the existing tests and fuzz checks still pass unchanged. I should also grep for any leftover THighlight spellings in files I haven't touched yet.